Each worksheet kind is locked to one fixed page layout. Its problem count per page is a constant, and both the pupil sheet and the teacher copy are built once from the template. We now need to switch a kind to another layout, such as a larger print with fewer problems per page. After the switch, the pupil sheet and the teacher copy must both be rebuilt, and page filling must use the new count. Separately, the class-set answer booklet must be able to work out an answer key's column count and font size without building the answer sheet.

Today `BuildTeacherCopies` calls `BuildWorksheet(kind, copy)` straight from the template. It turns on `AllowHTMLTags` for cells 1 through `WorksheetCapacity(kind)` and captures that capacity by value in the teacher copy's `OnBeforePrint` lambda. The pupil sheets' handlers (`jiajianBeforePrint` and the others) also pass the constant `WorksheetCapacity` to `FillPage`. So nothing can change a sheet's shape once it is built. Even if the pages were rebuilt, the captured capacity would be stale.

I plan to keep one layout per worksheet kind in an array indexed by the kind. A `Capacity(kind)` query will derive the count from that layout, and every `FillPage` call will use it instead of the constant. The teacher copy's lambda will stop capturing a number and will ask `Capacity(kind)` each time it prints, so it follows later layout changes. `BuildWorksheet` gains a layout argument. The layout type needs equality, and a `LayoutCapacity` helper has to live next to the templates. Those pieces belong to the template code, which still needs its own changes. The stored layouts must start out as the plain template, so that a sheet nobody touches keeps its old capacity.

Setting a layout will do nothing when the new layout equals the current one, so repeated calls cost nothing. Otherwise it clears the page children of both the pupil sheet and the teacher copy and rebuilds them. I want to split out the parts of teacher-copy setup that depend on the layout, namely the page objects and the HTML-tag flag on each answer cell, into a `BuildTeacherCopy(kind)`. The rebuild path and the first build then share one routine. `DataSet` and `OnBeforePrint` are attached to the report, not the page, so they are set once in `BuildTeacherCopies` and survive a rebuild. The HTML-tag loop must run again after every rebuild, because the new cells are fresh objects with the default flag. I could rebuild only the sheet that is about to print, but keeping the teacher copy in step with the pupil sheet removes a whole class of mismatch.

The answer side has a related need. `SetAnswerLines` measures the widest line with a probe memo in the cell font. It drops from `MaxAnswerColumns` toward one column until the text fits. If the text still doesn't fit in one column, it steps the font down through whole character heights. The class-set planner now packs several pupils' keys onto booklet pages, so it must know each key's columns and font size without touching the answer sheet. I will move that measuring into a free function, `AnswerLayoutOf`, in the answer-template code. It returns both values, and `SetAnswerLines` unpacks them with a structured binding. The arithmetic moves over unchanged, so single-pupil answer sheets should come out exactly as before.

Edge cases worth keeping in mind are these. A line too wide for one column at any font still stops at a character height of 2 and uses whatever size the loop last set. That behaviour stays as it is. Calling `SetLayout` with the current layout must not clear the teacher copy's cells. Clearing the page also throws away any runtime edits to its objects, such as `Visible` toggles, so anything applied per print must be applied in the before-print path, not once at build time. That still needs a look.

Tests should pin down the following. A fresh `TWorksheets` reports the same capacity per kind as the old constant. After a layout change, `Capacity` and the number of named table cells on both the pupil sheet and the teacher copy agree. Every teacher-copy cell up to the new capacity has `AllowHTMLTags` set. Printing fills exactly `Capacity` problems. Setting an equal layout leaves the page objects untouched. For the answer side, `AnswerLayoutOf` should return the columns and font size that `SetAnswerLines` used to produce for narrow, medium and overlong lines.